A PNG file that is truncated or corrupted, with a chunk that claims to be much longer than the file itself, makes the image loader ask for huge amounts of memory before it notices anything is wrong. Loading such a file should fail quickly with an ordinary decode error, not a large allocation. Valid PNGs, including large ones decoded at a reduced size, must keep loading as before.

In Read, a PNG goes straight to QImageReader. Its PNG support sits on libpng, which allocates a chunk's declared length before reading the chunk's data. So a chunk header claiming close to 2 GiB in a small file costs that much memory before the decode fails. I can't cap libpng's allocator from here the way the WMF path supplies its own malloc through WMF_OPT_ALLOC. What I can do is walk the chunk headers myself before the reader starts. From offset 8, just past the signature, I read each 8-byte length-and-type header. If the big-endian length exceeds end − pos − 12, I throw an EGraphicError. I stop at IEND, at a short read, or when fewer than 12 bytes remain.

Only headers are read, so the cost stays small even for big files. I seek relative to the device's starting position and seek back before constructing the reader. The WebP orientation probe does the same kind of pre-read. A test should decode a large, valid 4000×3000 PNG at a quarter size to confirm that good files pass and still report their full dimensions. A file with an inflated chunk length should be refused.